Inserting a library block does not guard against two kinds of hand-edited or odd block files. A block whose pieces or scenery spread over a huge distance can be inserted, and the layout then may not read back whole once saved. A piece whose two connectors are joined to each other, written consistently on both sides, can slip past the existing self-join checks. Wanted: any block that is placed must survive a save and reopen with every item intact. A block spanning more than 1,000 km must be refused with a clear error and no change to the document. Self-joins must be dropped.

Block insertion reads a block file into pieces and scenery, moves the content so it lands in a predictable spot, and adds it to the layout with fresh ids. The damaged-file table already covers a piece whose connector 1 names itself on connector 1. What it lacks is a piece whose connector 0 points at its own connector 1 while connector 1 points back at connector 0. That pair mirrors correctly, so a check that only asks whether the other side points back will accept it. The rule has to be about the target id: a joint whose target is the piece itself is never kept, whichever connectors it names. I expect that piece still to be inserted with that joint freed, so one piece arrives and the layout shows no faults.

The larger gap is distance. Content far from the origin gets moved like any other, with its smallest corner at zero on both axes. Moving it does not shrink its extent, though. If the block itself is wider than the world a layout file can describe, the inserted layout is probably unreadable after saving. The existing "position beyond any world" case suggests the reader already refuses coordinates out of range. So the width of the block has to be judged on its own, before anything is placed.

My plan is a single check that takes the block's pieces and scenery and returns a problem message, empty when the block can go in. The adding step runs the same check and reports whether it placed anything. I prefer this to clamping or dropping the far items. A block that only partly arrives would be silently wrong, and cutting pieces away would break the joints between them. Refusing the whole block keeps the result simple to explain. The limit is a span of 1,000 km, so a block from -5e8 to 5e8 is still accepted and one unit more is not. The comparison has to let equality through. Scenery counts toward the span just as pieces do, so one piece at y = 5e8 and a tree at y = -5e8 - 1 is refused. A block of only scenery far out is fine and is moved to the origin.

The ordering matters when a block is refused. The layout must gain no pieces and no scenery, and nextId must still be 1, so the check runs before any id is taken. Through the palette path, the insert-as-edit function must return an edit with nothing in it. It must show exactly one message with the title "Load Block Failed", the text "The block's pieces lie more than 1,000 km apart, so it cannot be placed." and an error icon. The document must stay unmodified with nothing to undo. That probably means wiring the problem text into the prompter where other load failures are already reported.

The test is table-driven over these five cases. For each case it checks that the check's answer and the add's result agree with the expected outcome. For placed blocks it checks that the bounding box starts at zero on both axes. It then writes the layout out and reads it back with readLayoutText, expecting the same number of pieces and scenery items. This requires including the layout file header. A second part saves a too-wide block to a temp folder, inserts it through the palette, checks the message and the unchanged document, and removes the folder afterwards.

Other callers that add block content may still ignore a refusal, and they need a look, particularly the random editing sequence test, which now inserts damaged blocks.